The validation page is slow to open and to use on a large store. Every time the page appears, the season survey builds every team, player, game, line and box-score record in the store only to count them by season. Each click on a season row builds all of that season's games, lines and box-score rows again just to count lines per game. Opening the page and choosing a season should feel immediate, with the same counts and game order as now. The orphan report also does needless repeated formatting work per finding and should get cheaper too.

Today seasonSummary takes a whole StoreSnapshot, and its countBySeason and countLines templates walk vectors of shared record pointers, reading only seasonID and gameID. The controller feeds it readStoreSnapshot(false), so every record in the store is built as an object just to pull one or two strings out of each. seasonDetail works the same way: showSeasonDetail fetches full Game, HittingGame, PitchingGame and BoxScore records for the season, and the engine then reads only game IDs and game numbers from them. That is why the page is slow. Nearly all of the work goes into building records whose other fields nobody reads.

My fix is to make the counting functions take the keys themselves, as columns of text. I'll introduce a plain StoreKeys holder with the seasons plus parallel QStringLists: team, player and box-score season IDs, game IDs with game seasons, and season and game IDs for hitting and for pitching lines. The summary and detail counts then run over those lists. The controller can fill the lists with a column fetch from the database, which I'd rather not spread into the engine. I'll keep the snapshot overloads as thin adapters through keysOf and textsOf, so the existing engine tests still drive the same counting code. Caching the snapshot between appearances is the obvious alternative, but it would go stale after edits and would still pay the full cost the first time.

For the detail, games currently arrive as records already in the order the retrieval gives, which is probably sorted by game number. Reading raw columns loses that order, so I need a function that pairs ID and number texts and orders them by game number. It must use a stable sort so games with equal numbers keep store order. A number text that does not parse becomes 0 through toLongLong and therefore sorts first. The per-game counts are unchanged. Columns must stay in step: countLines reads lineGames.value(i), so a shorter games column yields an empty ID, which counts the line as unattached instead of crashing. On the controller side, a failed fetch gives empty columns, so the survey shows what it gets. Whether the old gamesData and similar members are still needed after this needs a look.

The orphan finder can be made cheaper in the same spirit. Lookups now keeps record pointers and rebuilds the season name, the "City Name" and the "Last, First" text on every lookup. Storing the finished texts by ID means each is built once, and value(id, kNotFound) or kTeamNotFound keeps the fallbacks. The first record of a duplicate ID still wins. In findLines, formatGameDate costs a time-zone lookup and a season's lines share relatively few dates, so I'll memoize the formatted text per QDateTime. The finished Orphan structs can also be moved into the output instead of copied.

Besides the engine, the header gains StoreKeys, keysOf, GameKey, gamesInNumberOrder and the new seasonDetail and seasonSummary overloads. The controller needs a readStoreKeys that uses FetchTextsCD with season_id, game_id and id, and showSeasonDetail switches to the key path. In the test support, the repeated code that fills a line's game fields can be pulled into a small helper.

A test should pin down the ordering: a mix of out-of-order numbers, two games with the same number, and an unreadable number should come back ascending, with the unreadable one at 0 first and the tied pair in store order. The existing summary and detail tests, now running through the key-based path, should keep passing unchanged. That shows the counts and the Orphan row did not move.